The test guarding against a damaged .xls taking the program down is too loose. The current fixture only overruns a buffer, so the test accepts either a sheet or a refusal. We want a fixture that really crashes the .xls library, and a test that requires a clean refusal. The reader must stay usable afterwards.

Today DamagedXlsCannotTakeTheProgramDown reads damaged-text.xls and accepts two outcomes: "no error", or a message containing "无法读取工作簿". The fixture overruns a stack buffer, but only the address sanitizer stops it. In other builds the library may read past the buffer and hand back a sheet. That means the test passes even when no crash happens and the child-process isolation is never used. It pins down very little.

I'm switching to a fuzzed file, crashes-freexl.xls, that makes the library segfault while opening it in every build. With that file the only acceptable result is a refusal, so the assertion can require "无法读取工作簿" in ReadError's message and drop the "no error" branch. I'm renaming the test to AnXlsThatCrashesTheLibraryIsARefusal to match. I'm keeping the follow-up read of users.xls against ExpectedUsers, because it proves a dead child leaves the reader usable. The new fixture file has to be added under tests/core/fixtures. Whether damaged-text.xls is still used elsewhere needs a look before it is deleted.